A formula command run from the page's window can produce a document bigger than the page can hold. A JavaScript string tops out near 2^29 characters in V8, and the page keeps its own copy alongside ours. When memory runs short, the module can also fail outright while copying the page text in or writing the answer out. Instead, such a command should stop cleanly with the desktop's "Text exceeds memo capacity" message, or an insufficient-memory message. The page's selection should come back unchanged.

Today EngineWindow::Command copies the page text into text_ as a MemoryEditorText with no capacity set. It calls host_.Begin() just before running the command, and only after that does it build the WindowAnswer. If the copy itself throws std::bad_alloc, nothing catches it. Also, no command output is capped, so a huge result reaches the page as a string it cannot represent. The selection is echoed back only in the DepthRefused branch.

I will call host_.Begin() first and create the answer up front with the incoming selection already filled in. Then I call BeginMemoryBudget() so the copied text counts against the same budget the window's work does. I wrap the copy and the SetCapacity(kPageTextCapacity) call in a try block. If bad_alloc is thrown there, I show InsufficientMemoryText() and return the status with the selection unchanged, before any command runs. Once RunFormulaCommand returns, TakeOverflow() tells me whether a replacement was refused, and if so I show kTextCapacityMessage. Capping inside the text, which presses Stop, is better than checking the length afterward: the command winds down early instead of building an oversized string first. The batch path in RunGuarded needs the same cap and message. The exported entry points also need a bad_alloc catch, because the module's own memory may fail to grow for a copy the budget does not count.

Tests should cover three things. A command whose output would pass the capacity reports the capacity message and leaves the text unchanged. An input too large for the budget is refused with the memory message and the original selection. A normal command still returns its change and selection as before.